Backup file names are built from the database name, and hostile or long names break them. A name containing a line feed, carriage return or tab goes straight into the file name, so the printed path splits across lines. A long name in Cyrillic, Chinese or emoji can exceed the 255-byte file-name limit once the date, ".gz" and the working-file suffix are added, and the backup then fails. Separately, a backup whose process was killed leaves its ".partial" file behind. On a full disk, those leftovers are what filled it. A later backup should be able to clear them without touching a file that another running backup is still writing.

Today `safeFileName` replaces only NUL and the platform's unsafe set, so every other control character below U+0020 passes into the name. Nothing bounds the length of the result. `createUnique` opens the working file with O_EXCL and returns the descriptor. Nothing marks the file as belonging to a live process, so a later run has no reliable way to tell an orphan from one being written right now. I widen the check to every code unit below 0x20. DEL (0x7f) stays as it is, because it does not break a line.

For length, I add `fileNameStem`. A stem of at most `MaxNameStemBytes` (200) UTF-8 bytes is returned as is. A longer one is cut to whole characters, keeping a surrogate pair together, so that it fits 200 bytes with "~" and 12 hex digits of SHA-256 after it. I hash the original name rather than the sanitized one. That way, two long names that differ only where "_" was substituted still get different files, as do two names that differ only past the cut. That leaves enough bytes for " yyyy-MM-dd hmmAM.sql.gz" plus a ".<process>-<unique>.partial" suffix under `MaxFileNameBytes`. `StampedFileName` has to use the stem, and the restore drill's scratch database name needs the same cut-and-hash treatment against its 128-character limit.

For orphans, I take a `flock(LOCK_EX | LOCK_NB)` on the working file right after creating it. A flock belongs to the open file and disappears with the process, which is better than trusting a process id that can be reused. I don't check its return value: the file was just created exclusively, so nothing else should hold it yet. `isWorkingFileHeld` opens the path with O_NOFOLLOW and tries a shared non-blocking lock. It reports the file as held only when that fails with EWOULDBLOCK. Otherwise it unlocks and reports the file as not held, and an open failure also counts as not held. flock conflicts between separate opens even within one process, so the check also works against a backup running in this same process. DumpRun then calls a retention step that removes stale working files for this database before it writes, and the class documentation should describe the lock.

Tests should cover the following. Line feed, CRLF, tab and other controls each become "_", while 0x7f survives. A 200-byte name stays whole. For 128 Cyrillic, 128 Chinese, 100 emoji, and a long name containing a line feed, the stem must stay within 200 bytes and no more than 3 bytes short of it. It must end in "~" plus 12 hex digits and contain no replacement character. The longest derived working-file name must fit 255 bytes. A name differing only in its last character, or its sanitized twin, must give a different file.